A silence alarm sends its notification e-mail on the main thread today. The SMTP exchange blocks the user interface and every other thread-driven task for as long as it runs, up to the 30 s connect time-out or longer if the server never answers. Alarm e-mails should go out in the background, in the order they were raised. Each should carry the time of its alarm, and failures should still be logged. Closing the app must not hang on a slow mail server, and only the settings test button should still send in the foreground.

Right now silenceActions_.sendEmail calls SendNotificationEmail(subject, false) directly. That builds the settings from settings_ and runs the whole SMTP exchange on the main thread. A mail server that is unreachable or silent freezes the app for as long as the exchange lasts. Because the date-time is stamped when the mail is sent, a delayed send would also show the wrong moment. I'll add a queueing entry point on the app, QueueNotificationEmail. It captures the E-Mail settings and the formatted local time at the moment of the alarm, then hands them to a member worker thread (EmailAlarmWorker). The worker logs through LogMessage. I'm not spawning a thread per mail, because queue order must hold and shutdown needs one place to give up. The test button keeps the synchronous path so it can raise errors to the user.

The worker starts in Create next to the HTTP alarm worker and stops in Destroy. Stop has to abort the exchange in progress through the new abort flag on SendNotificationEmail. Mails still waiting must be logged as not sent rather than silently dropped. The settings mapping moves into a shared helper so both paths use it. Tests should pin down that mails leave in queue order with the time text of their own alarm. They should also check that a silent server holds up only the worker, and that Stop logs the abort plus the waiting subject.